When one package installs the same plug-in in more than one format, for example as an LV2 bundle and as a VST, the plug-in menu shows identical names, and a user cannot tell which item is which format. The makers shown can also differ: a package's LV2 may name its maker where its VST does not. When items that share a product name come in different kinds, the menu should tell them apart by appending the kind. Unique names and same-kind duplicates should stay as they are.

Today AddPluginItem builds each menu item from PluginShownName alone. It appends only " V1" for AU V1 effects, then "...". So two entries of the same plug-in in different formats look the same. Comparing the full shown name is not enough, because the vendor part can differ between the LV2 and the VST of one package. The grouping key has to be the product part from PluginShownParts, upper-cased with Upper so case differences don't split a group. Entries that failed, or that have no product text, get an empty key and are left alone.

I'll add a function that computes every entry's menu name up front. Disambiguation depends on the whole list, not on one entry. It collects the keyed indexes and stable-sorts them by key so equal products sit together. For each run it checks whether ShownKindItem differs anywhere. Only a mixed run gets " (kind)" appended, with the text taken from kKindList via GetIndString. A run of the same kind gets no suffix, because the suffix would not separate the items. Names are capped at 255 characters so they still fit in a Str255.

AddPluginItems calls this once per menu build and passes the vector down. AddPluginItem converts the name with TextToPascal and keeps the V1 and ellipsis suffixes. The table and the information file keep the raw names, since their records are found by them. A test should install one package's LV2 and VST together and check that both menu items carry their kind. It should also check that names which are unique stay unchanged.